When the station starts, and each time an operator logs on, it looks for the recent warnings nobody has seen yet. That lookup should only touch the last few days' logbook lines. Depending on the planner's estimates, it can instead read the whole logbook, so the start and log-on get slower as the history grows. The lookup should read only those recent lines, whatever the planner decides. A history-growth test should guard this so it cannot quietly regress.

StandingWarnings::Read builds one logbook query. It filters by recent date and by a chain of Description LIKE patterns, then sorts by "Id". Because of that sort, the planner may walk the logbook in Id order and filter every row, rather than seek a range in the date index. Which path it takes depends on its figures, so on some databases the read grows with the years of history. I want the sort to be "Date", then "Id". That is the order the date index already holds the rows in, so reading through that index is always the cheapest plan. Keeping "Id" as the second key holds the order among warnings with the same "Date" the same as before. A query hint might also work, but it would tie the code to one backend, and the sort change does not.

The test should run Read under a StatementTrace on the data module's connection. It should first assert that exactly one statement reads FROM "Logbook", so the trace is known to capture the lookup. Then it should assert that no statement grows with the history. statementsGrowingWithHistory passes a fixed threshold of 5 to HistoryGrowth, and this case needs 0, so I will give the helper a parameter that defaults to 5. The existing end-of-day test keeps that default. I still need to check how HistoryGrowth reads a zero threshold: it probably means any growth at all counts as a failure.